The help mark on the user screen has a hover bubble that fades in and sits centred below the mark, but nothing covers this behaviour. The bubble and its mark cannot be reached from outside the screen, so a test cannot check whether the bubble shows, where it lands or whether it hides again. I want that behaviour pinned down. While the mouse is over the mark, the bubble should fade in. It should be centred on the mark as far as its layer allows, with its top 25 below the mark's top, and it should carry the EULA help text. It should fade out when the mouse leaves.

At present `addHelpPopup` creates the `HoverFadeContainer` as a local `popup` and never keeps it in a member. The placement logic lives in a lambda connected to `helpHover.onHover` through `sharedFromRaw(this)`. That lambda holds weak pointers to the anchor and the popup. On each call it locks both, looks up the popup's parent, and bails out if any of them is gone or the mark is not hovered. Because the popup is only reachable through the lambda and the layer, a test has no handle on it.

I will keep the popup in a `helpPopup` member and move the placement into a private member function that is hooked to `onHover` with `then`. The function is still gated on `helpHover.isHovered()`. It reads the anchor from the existing `helpAnchor` member instead of the parameter, so I need to confirm that `addHelpPopup` is always called with `helpAnchor`. I also need to check that `then` accepts a member function that takes none of the signal's arguments.

The weak-pointer checks become unnecessary. The screen now owns both the anchor and the popup, and the popup is added to the layer before any hover can fire, so its parent is set. The centring arithmetic and the offset of 25 stay exactly as they are. The header needs a forward declaration of `HoverFadeContainer` and const accessors for the anchor and the popup.

The test should open the screen with margin 0, as the controller places it. Before any hover it should check that the target alpha is 0. It then moves the mouse to the mark's centre, pumps, and expects the alpha to be 1. It checks that the left margin equals the unclamped centred value relative to the layer. Because the bubble is wider than the room to the mark's left, it also checks that the bubble's window left is clamped to the layer's left and that its top is the mark's top plus 25. The bubble's label text should contain "EULA". Moving the mouse away should return the alpha to 0.